When the program gets SIGTERM it tries to shut down in an orderly way, but if its user-interface thread hangs in a blocking call, that shutdown never finishes. Sending SIGTERM again probably changes nothing, so the process can only be killed with SIGKILL. A second SIGTERM should end the program at once, even while that thread is stuck. It should also end by SIGTERM itself, so a parent or supervisor sees a normal termination by signal. Otherwise a hung session stops a clean logout and leaves stray processes behind.

As I understand the current signal handling, the first SIGTERM is taken and passed to the main (user-interface) thread, which is then expected to wind things down. That only works if the thread gets back to its loop. If it sits in a blocking system call, nothing acts on the request. Later SIGTERMs are probably caught by the same handler and end up the same way. I still need to check how the handler is installed and what it does on a repeat, but the fix is clear: the second SIGTERM must stop relying on the main thread. The likely approach is to restore the default disposition and re-raise, so the process dies by SIGTERM and not by some chosen exit code.

The hard part is testing this with a real hang rather than a fake one. The easiest blocking call to force is an open of a FIFO that has no reader. The program can be pointed at a modal log through VOSTRANE_MODAL_LOG, and starting it with a script that does not exist makes it show a box about that, which writes to the log. If the log is a FIFO in the test's root, the main thread waits in openat forever. To know it is there and not just slow, I read /proc/<pid>/syscall. The syscall number must equal SYS_openat, which needs sys/syscall.h, and the flags field must have O_APPEND set, so it matches the log's open and not some other openat. The wait must also fail fast if the program exits early, because then there is nothing to hang.

Next I send the first SIGTERM. I must not send the second until the first has really been taken. Otherwise the two could merge into one pending signal and the test would prove nothing. I check the SIGTERM bit in both ShdPnd and SigPnd in /proc/<pid>/status, wait until it clears, and then confirm the program is still alive and still in the log's open. That pins down that the first signal alone does not end a hung program. This is the precondition, not the bug.

Then I send the second SIGTERM and poll waitpid with WNOHANG for up to 60 seconds. The test requires WIFSIGNALED with WTERMSIG equal to SIGTERM, which rules out an exit(0) or an abort. Setting program_ to -1 after the reap keeps the fixture's teardown from trying to kill a process that is already gone. The startup wait is generous because reaching the box may take a while on a loaded machine.